When the user answers YES to the shutdown prompt, the program asks logind to power off and waits for the answer. While it waits, nothing else runs: the prompt stays on screen, the polls stop, the warning lines freeze and the tray icon stops blinking. If logind is slow or never answers, the monitor looks hung during an alarm, which is exactly when it must keep working. The request should go out without blocking. The prompt should close as soon as YES is taken, and monitoring should carry on until logind accepts (the process ends) or refuses (the reason is shown and the prompt can be offered again).

Today the YES handler calls actions.powerOff->PowerOff(&error) and blocks until logind replies or the bounded wait runs out. On success it ends the process with kShutdownExitCode. On refusal it clears state.shutdownPromptOpen, closes the prompt and shows the refusal. The whole time in between belongs to that call, so Tick and Evaluate cannot run. The power-off client is changing to RequestPowerOff, which takes a callback. I need to adapt this handler to that form and keep the cycle alive while the answer is out.

I close the prompt at once. I leave shutdownPromptOpen set, because that flag already stops the polls from offering the prompt again, so I don't need a new guard for it. I also add a powerOffPending flag, for two reasons. First, the tray toggle can reopen a prompt while a request is out, and a second YES must not send a second request. Second, it gives the tests and callers something to observe through MonitorCycle::PowerOffPending(). The callback clears pending first. Acceptance traces and ends the process. Refusal keeps the old behaviour: trace the reason, clear shutdownPromptOpen so the next poll can offer the prompt again, and show the refusal. The callback captures this. That seems fine if the client goes with the Impl and a client destroyed early never answers, which the client tests pin down. I should still check that the ownership really holds.

The tests use a fake that holds the answer so the test can give it later. They should pin down several things. Right after YES, the prompt is gone, the request is pending and the process has not exited. Ticks still move the line and blink the tray. A poll while pending offers no new prompt and sends no second call. A late accept exits with 255. A late refusal lets the next poll offer the prompt again.